When a worker thread looks up an unknown error code with ZEBGetErrorCode and hands the returned hex text to another thread, that text must stay readable after the worker ends. It should last until a later thread makes a lookup of the same kind. Memory for these texts should grow with the most threads alive at once, not with every thread ever started.

The lookup keeps one text buffer per thread. A thread's own pointer stays the same across calls: after a lookup of 0x1B, a later lookup of 0x2B returns that same pointer. That part is fine. What probably goes wrong is the thread's exit. If the buffer dies with the thread, a pointer handed on dangles. If the buffer is never freed, a program that starts many short workers grows without limit. Neither is acceptable. So I want an ended thread's buffer kept intact and parked for reuse, and the next thread that needs a buffer takes it over.

The first test pins the lifetime. A worker looks up 0x80004005 and ends. A second thread then looks up 0xC201001B, which must still read "E_FILE_NOT_FOUND". A named result like that should not claim the parked buffer, so the handed-on pointer still reads "80004005" afterwards. The main thread's own buffer must also stay put. The second test pins reuse. It runs 200 threads one after another, each looking up 0x80004005, and expects a single buffer address in total. The free list needs a lock, since threads end and start concurrently.